Opening a secure HART-IP session over UDP fails today with "secure HART-IP over UDP (DTLS) is not available: connect over TCP". The client should agree DTLS with the pre-shared key after the plain initiate, then exchange messages encrypted, so that keyed devices reachable only by UDP can be used.

Today Open() refuses any keyed UDP endpoint before openUdp() runs. readUdp() decodes every datagram from peer_ as a plain HART-IP message. Over TCP, the initiate is answered in plain text and startTls() then upgrades the same socket, so I want UDP to follow the same order. The plain initiate goes out, and on its answer a QDtls client is set up against peer_/peerPort_. Tying it to the existing udp_ socket is better than opening a separate socket. I hold it in a unique_ptr next to udp_ in the header, and I forward-declare QDtls there. I also declare startDtls() and readSecureDatagram(). PskTlsConfiguration now takes a transport so that DTLS 1.2 gets its own configuration, and DescribeTls gains a QDtls overload.

Once dtls_ exists, readUdp() must send every datagram from the peer through it. During the handshake, I feed bytes to doHandshake, retransmit on handshakeTimeout, and mark the session secured only once the connection is encrypted. After that, I decrypt and decode, and treat RemoteClosedConnectionError as the device closing. A failed handshake should report the key as the likely cause. One thing to check is whether the device's change of port after the initiate happens before dtls_ binds to peerPort_. Tests should cover a UDP session against the server with keys, a wrong key failing cleanly, and whether DTLS is missing on the platform.